A subscription that waits for its stream's shared-memory object creates an inotify descriptor when it starts waiting and closes it once the stream is mapped. When a stream is recreated or goes away again, the descriptor is created once more. So the process's open-file count rises and falls with each stream's lifecycle, and a subscription can fail to get inotify at an unlucky moment and fall back to timed polling. Each subscription should hold a steady number of descriptors for its whole life. Waiting should keep working the same way. Once the stream is mapped, directory events should not pile up unread.

Today `watchArrivals` calls `inotify_init1` and adds a watch on `kShmDirectory` for `IN_CREATE | IN_MOVED_TO`. If adding the watch fails, it resets `arrivals`, and it returns whether `arrivals` is valid. `refreshMapping` uses `arrivals.valid()` for two things: whether it may skip an `shm_open` look until something of the stream's name arrived, and whether a watch still has to begin after a `kAbsent` result. On a successful map it calls `s.arrivals.reset()`, which closes the descriptor. `hasEvent` also tests `arrivals.valid()` to choose between polling the inotify fd and sleeping. So the descriptor's existence carries both meanings: that inotify is available, and that we are currently watching.

That coupling is why the descriptor count follows the stream. Each absent period opens a new inotify instance and each successful map closes it. I want the instance itself to live as long as the subscription. I'll create it in `add`, right after the slot is set up, so it goes away with the subscription through `UniqueFd`. The open question is whether the directory is being watched, and I'll track that separately in a new `int watch = -1` field.

I did consider keeping the instance open with its watch left in place after mapping. The trouble is that a mapped subscription never reads it. Every create or rename in the shared-memory directory would queue an event in the kernel, and they would pile up until the queue overflows. So on a successful map I'll call `inotify_rm_watch` and set `watch` back to -1, in a small `unwatchArrivals` that does nothing when no watch exists. The reverse option, opening a fresh instance per absent period, is the behaviour I'm removing.

`watchArrivals` becomes: if `arrivals` is valid, add the watch and store its descriptor. It clears `arrived` as before and returns `watch >= 0`. If `inotify_init1` failed in `add`, `arrivals` is invalid and `watch` stays -1, so every path falls back to looking every `kMediaBrokerAttachUs`, as it does now without inotify. If `inotify_add_watch` fails, `watch` is negative and the same fallback applies. The instance stays open, and the next absent result will try to add the watch again. That differs slightly from today, where a failed add closed the instance.

Every `arrivals.valid()` test that meant "currently watching" becomes `watch >= 0`. That covers the gating in `refreshMapping`, the condition for starting a watch after `kAbsent`, and the poll branch in `hasEvent`. One edge case worries me. After `inotify_rm_watch`, the kernel queues an `IN_IGNORED` event, and events from before the removal may still be unread. When the next watch begins, `arrived` is cleared, but `takeArrivals` will later read those stale entries. I need to check that `takeArrivals` only sets `arrived` for events whose name matches the stream. If it does, stale or ignored events are harmless. If it doesn't, the worst case is one spurious `shm_open` look. Watch descriptors can also be reused across add and remove cycles, and that doesn't matter because we only ever hold one.

A test should pin down several things. The process's open-fd count should stay constant across a cycle of absent, mapped, removed, recreated and mapped again. A subscription should still wake promptly when its object is created after it began waiting. A mapped subscription should see no growth in the inotify queue while unrelated objects are created in the directory. Forcing `inotify_init1` to fail should fall back to timed looks.